The header comment on the Unicode case-mapping code promises multi-character mappings in general. It names only "ß" and "İ", and it is silent about the mappings the code does not handle. Readers need an accurate account of what is covered, such as ligatures like "ﬁ", and what is deliberately left out.

The file comment says that each character goes through the C.UTF-8 case tables, plus "the mappings that turn one character into several", with "ß" and "İ" as the examples, plus final sigma. Read plainly, that suggests every one-to-many mapping is handled. I doubt the special-case handling goes that far. The Greek letters with iota subscript, whose upper case is two letters, are probably not mapped that way. The language-specific Turkish and Lithuanian rules are certainly not wanted for short option texts like log and quality levels. So the comment overstates the coverage, and it should describe the mappings as the common ones and name what is left out.

I am changing only the comment, not the behaviour. I will add "ﬁ" to "FI" as an example, because ligatures belong to the covered set. Before I cite it, I still need to check that the special-case table really upper-cases "ﬁ" to "FI". If there is a test for that mapping, it should pin "ﬁ" to "FI". It should also pin an iota-subscript letter to its single-character table result, so the stated exclusion stays true.